Scrolling a page or dialog with the mouse wheel goes wrong when the pointer passes over a drop-down or a spin box. The wheel changes that control's value and stops the page from scrolling. The control can also grab focus and keep taking the following ticks. The wheel should only scroll the page, and a value should change only in a control the user has deliberately focused.

The application-wide filter in AppScrollBehavior currently handles only QEvent::Polish, calling apply() on every QAbstractScrollArea. Wheel events reach whichever QComboBox or QAbstractSpinBox is under the pointer, and Qt lets these controls consume a wheel tick to change their value. A control with Qt::WheelFocus also takes focus from that tick. Editing each dialog's controls one by one would miss the ones added later, so I am handling both problems in the same filter. On Polish, a combo box or spin box whose policy is WheelFocus is lowered to StrongFocus, so click and tab still give it focus. I leave other policies alone, because a control that someone set deliberately keeps its setting. On Wheel, if such a control lacks focus, I ignore the event and return true. Qt then passes the unaccepted event on to the parents, and the scroll area under the pointer scrolls. A focused control still takes the wheel, which stays useful for deliberate adjustment.

Identifying these controls is a qobject_cast check for the two types. A QDateTimeEdit is probably covered too, since it is a QAbstractSpinBox. Tests should cover several cases: an unfocused combo inside a scroll area leaves its index unchanged and scrolls the area, a focused one still changes its value, and a wheel tick does not give an unfocused control focus.